In the purchase order refusal test, the order-line row is held as a raw pointer across event processing. If the order's lines are rebuilt while events run, the test reads a deleted widget and crashes. It should instead report plainly that the row has gone.

The purchase-order quantity case finds the PurchaseOrderLineRow inside the current detail widget of purchaseOrderDetailStack and keeps a bare pointer to it. It then retypes into lineQuantityField, calls t.settle(), and reads the row's orderLineMessage. Settling lets the event loop run. If the screen rebuilds the order's lines during that time, the row is probably deleted, and messageOf then reads freed memory. The result is a crash or nonsense, not a failed check that says what happened.

I'll hold the row in a QPointer so it becomes null if it is destroyed. After settle I check it. If it is gone, I return a Seen whose text says the line's row has gone, while still reporting whether quantityOrdered differs from 2. That way the refusal comparison fails readably instead of crashing. Using a QPointer means the test doesn't need to know when or why rows are rebuilt. The same guarding is needed in the other tests that keep widgets across settle or event processing.